The simulator's control command handler reaches straight into dozens of the simulator's private fields: the random seed, clock mode and its counters, per-node faults and the free-space list, pending Ctrl-C and child triggers, loader outcome, the event trace, device buffers, task definitions and played samples. Each command has to know how to keep those fields consistent, and that knowledge is spread across the handler. The handler should only parse and answer commands, with each area of state owning its own rules. The reply text and behaviour of every command must stay exactly as it is now.

Today control() in Simulator edits raw members directly. "seed N" sets seed_ and reseeds random_. "clock real" sets real_clock_ and works out real_origin_ from real::times() minus now(). "clock virtual" sets real_clock_, reads_per_tick_ and zeroes reads_in_tick_. "fault clear" loops over faults_, empties freespace_ and resets freespace_next_. The sigint, child and loader verbs each set one to three fields, and the read-only queries build their answers from events_, fifo_, written_, definitions_, played_, open_count_ and loaded_. Every pair of fields that has to change together, such as a free-space list and its cursor, or a clock mode and its tick counter, is kept in step by hand at each place that touches it.

The cause is that the simulator is one large object. Board behaviour, the clock, the device channels, the host-side triggers, the loader outcome, the trace and the replay all live on it. The other areas are already being split the same way: the DAPL interpreter is becoming methods of a board model that traces through an output interface, and replay logic is moving onto the replay object as interrupts_due() and bad_buffer(). control() is where all those fields come together, so it has to switch to asking each part to do its own work.

The code already suggests another route. It has helpers on Simulator, replay_status() and trace_clear(), so I could keep adding such wrappers. That would leave the state on Simulator and only move the clutter around. I would rather have a board, a clock, a device table, host triggers, a loader outcome, a trace and the replay each expose small named operations such as reseed, go_real, go_virtual, clear_faults, set_freespace, sigint_after, child_at_tick, describe, text and task_list. Then control() becomes a parser that calls one operation per verb. The loader outcome is plain data, so direct assignment of missing, interrupted and exit is fine there.

Several details have to come through unchanged. Reseeding has to store the seed as well as reseed the generator, because a board RESET reseeds from the stored seed. go_real() must take its origin after sync_real_clock(), as the current code does. "clock virtual" with no count keeps the current reads-per-tick, and the tick counter still goes to zero. Clearing faults also drops the free-space values and their cursor. The loader description must read "missing", then "interrupted", then "exit N", in that order of precedence. The trace text is the events joined line by line. The task list marks running tasks with " *". With no replay running, the replay status still reads "off". Advance still refuses on the real clock, and its tick length now comes from the clock.

The other files need work too. The device-call paths, which take_time and open_device already use through devices_ and clock_, the interpreter and the replay code all move to the new owners. The header has to declare the members, and any remaining use of the old fields elsewhere needs a look. Locking probably stays where it is, since control() runs under the simulator's lock as it did before.

Tests should check that every reply string is byte for byte the same. "seed N" followed by a board reset should repeat the same random sequence. Switching between clocks should keep now() continuous and reset the per-tick read count. "fault clear" should also reset freespace. The loader settings should overwrite one another in the right order. "sigint op N within" should still store within delivery.